In the code prompt dialog, pressing Enter does nothing useful. The field is only read as a code while it is being typed. If someone types a short code, a user name, or a code without its terminating blank and then presses Enter, the text just sits in the field. Enter should take whatever is in the field as the whole code, the same way the lend dialog's entry field will.

Right now VMCodePromptDlg hooks textChanged to OnCodeChanged, which runs ReadCode on every edit. ReadCode treats the input as possibly still growing. An unfinished code returns false and stays in the field, and a foreign code without the terminating blank waits until it reaches the stored length. The prompt has no step for "the operator is done". The code-entry layer is getting ReadEndedCode, which reads the text as complete. A code cut short is refused with its kind's message, and the scanner's Enter guard expects no further Enter. The dialog base probably gains an EndCodeEntry hook for Enter.

I'll fold OnCodeChanged into OnCode(bool ended), which picks ReadCode or ReadEndedCode. The parsing, the write-back and the m_bEndOnValid exit stay shared, so I don't copy that logic. EndCodeEntry returns false on an empty field, so Enter keeps its normal dialog behaviour there. Otherwise it runs OnCode(true) under Guarded and returns true to consume the key. VMLendDlg gets the same treatment. Tests should cover four cases. A short code ended with Enter is refused and the field is emptied. A valid ended code closes the prompt with 1 and its id when m_bEndOnValid is set. Enter on an empty field falls through. Typing alone still behaves exactly as before.